Several GUI test suites that drive the main window duplicate the same setup and teardown by hand. This file is one of them, the background commands test. Each one builds a temporary directory with a test profile, loads the imaging libraries, creates the document and main frame, wires the command router, shows the window at some size, and then undoes all of it in reverse order. Each also carries its own copy of a small event-pumping helper. The copies drift and add noise around what each test actually checks. The wanted outcome is one shared base that these suites inherit from, so that each file keeps only its own window size and its own extra preparation.

Right now BackgroundCommandsTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, points platform::Profile at a profile.ini inside it, calls LoadIk5LibrariesFrom(KUORIN_BIN_DIR), constructs CVelmoraDoc and CMainFrame, and registers the view, mosaic view, doc and frame command sets with CommandRouter. It then resizes the window to 1000×700, shows it and calls settle(). TearDown clears the router, resets frame before doc, frees the libraries and resets the profile file. The class also owns dir, doc, frame, prompts and the ScopedPrompts guard. The mosaic save-mask and tile-output suites have this same block word for word, apart from a 900×600 size, so the shared piece belongs in a support header that all of them can include.

I plan to move that lifecycle into a MainFrameFixture base, with the window size passed as a constructor argument. That way each suite only states its dimensions. The base also owns the members, so the derived classes keep referring to dir, doc, frame and prompts without changes. settle() moves into the same namespace and is brought in with a using-declaration, so existing call sites stay the same. The derived SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE. A plain call would not stop a failed ASSERT inside the base, and the test would go on to write the red-quartered JPEG into an invalid directory or use a null frame. TearDown can go away entirely as long as the base's version keeps the same reset order: router cleared, then frame before doc, then libraries and profile.

Member order also needs a look. The ScopedPrompts guard has to be built after prompts and destroyed before it, and doc and frame have to be gone before the directory is removed. Since the base now owns these members, their declaration order there matters. The existing tests are the check here: they should pass without change, and suites that add their own SetUp work should still run it after the base.